The evolve benchmark always scores with whatever number of threads the program picks by default, and its runs cannot be reproduced. That makes it hard to see how scoring scales with threads, or to compare two runs fairly. I want to be able to give the thread count and a random seed on the command line, after the existing arguments. With a seed, a run should repeat exactly whatever the thread count, and the report should say how many scoring threads were used. Existing invocations should behave as they do today.

Today the benchmark takes five optional positional arguments: inputs, nodes, batch, pop_size and generations. It builds a sample matrix from a fixed mt19937 engine seeded with 7, runs next_generation for the requested number of generations, and prints generations per second, the split between scoring and breeding, and connection-updates per second while scoring. It never mentions threads. Any randomness inside evolution, such as mutation and selection, comes from wherever the network code seeds it, so two runs can probably end at a different best size. Nothing in the program lets me fix that or vary the worker count.

I will add two more optional positional arguments, which keeps every existing command line valid. The sixth sets the thread count through set_thread_count from the common thread pool header. I clamp it with std::max(1, ...) so that zero, a negative number or garbage that atoi reads as 0 still gives one thread rather than a broken pool. I then read the actual count back with thread_count() rather than echoing the argument, so the printed figure also covers the default case. The seventh goes through seed_everything from network/random.hpp, parsed with strtoull. I rely on that call giving results that do not depend on the thread count, and I should still check that the random streams are per individual and not per worker. The sample matrix keeps its own fixed engine, so the data does not change.

The header line gains the thread count, and I reformat the printf calls to match the wrapping style used elsewhere. A check should confirm that the same seed gives the same best size with 1 thread and with several. It should also confirm that leaving out both new arguments keeps the old behaviour.